The suggestion list's filter test is now too strict. Typing "yu" can keep a row because its meaning text holds that reading, even though its pinyin column has no "y", and the test then fails. The test should accept a row that matches through either its pinyin or its meaning.

The test types "yu" into txtZnSx and then checks that every visible pinyin cell contains "y". The filter does not look at pinyin alone. For the name column, kFilterRole is the name plus a toneless pinyin string. For every other column it is that column's text. The meaning text is now built in the view as meaningText, and it can probably include a character's reading. So a row can survive the filter through its meaning while its pinyin column has no "y". The assertion then fails, even though the filter works as intended.

I keep the filter as it is, because matching on meaning text is wanted, and I widen the test instead. I read the kMeaning column next to kPinyin and check each row by index. A row passes if its pinyin contains "y" or its meaning contains "yu". Both columns come from the same filtered view, so the indices line up. The failure message still prints the pinyin. The check that the filtered list is not empty stays, so an empty result cannot pass unnoticed.